When a camera is deleted while an open layout shows it, its region is emptied in the saved layout but does not yet behave as an empty region on screen. The placeholder that normally covers an empty region, with its grey fill and "+" mark, should appear at once, and the region's right-click menu should act on it. That should hold whether the camera is deleted in layout edit mode or outside it with edit mode entered afterwards, with no tab change in between. Otherwise the user is left with a dead patch of the grid until something unrelated redraws it.

The deletion path already empties the camera's layout regions before `ViewController::cameraDeleted` runs. That function closes the camera's own tab, ends focus view on it and moves the selection. Nothing in it tells the view that the set of empty regions has changed. Placeholders are only rebuilt when `placeholdersDirty` is set. So after a delete, the region the camera occupied has no camera and no placeholder. It stays that way until some other event, probably a tab switch, forces a rebuild. The grey and the "+" are missing, and a right-click there has nothing to act on.

The fix I want is to set `placeholdersDirty = true` at the top of `cameraDeleted`, so the next relayout builds placeholders for the emptied regions. I could instead create a placeholder for just the affected region by hand. But the rebuild already knows how to lay placeholders over every empty region and attach them to the editor, and one flag keeps that logic in a single place. The reverse case should get the same treatment. In `camerasChanged`, when a pending camera reference resolves, that region now shows its camera and should lose its placeholder. I'll set the flag there too, before `relayout`.

A full rebuild has a side effect in edit mode. The new `PlaceholderCell` objects start unselected, while `LayoutEditor` still holds its `selected` set. If a delete happens while the user has regions selected, their marks would vanish even though the editor still treats them as selected. So `LayoutEditor::attach` should call `setSelected` from whether the placeholder's region origin is in `selected`. I also need to update the header comment on `cameraDeleted`. It should say the regions are already emptied and that the next relayout rebuilds the placeholders.

There are two cases worth separating. If the delete happens in edit mode, the rebuild has to run right then. If it happens out of edit mode and the user then presses ctrl+e, the placeholders must be ready on entry without any tab change. I should confirm that the dirty flag survives until the relayout that entering edit mode triggers, and is not cleared by an earlier relayout in a way that skips building them.

The test goes in the layout editing GUI suite as a loop over both cases. It writes a 2×2 layout "Wall" with one 2×1 cell holding the first camera, plus nine cameras, with that layout as the open and active tab. It enters edit mode once to read the geometry, and for the second case leaves it again. It then picks the camera in the tree, presses Delete, confirms the "Delete Camera" dialog with alt+y, and waits for "[gui] camera 0 deleted". The saved cells must read "0,0 2x1 - -". In the out-of-edit case it presses ctrl+e and waits until an "edit mode ON" log line appears after the deletion line. A plain `waitForLog` would match the earlier one, so this needs the `eventually` helper.

Then the test checks the placeholder two ways. A screenshot pixel at the region's origin must be within 6 of grey 27 on each channel. And the region's menu, opened with a right-click and "Down Down Return" for Split Region, must turn it into separate cells, with the first reading "0,0 1x1 - -". The initial three-second sleep is there because the splash covers the middle of the window at first.